The import preview reads a source file separately from the import itself, so a table's first rows and its questions come from two different passes. The preview should show the same table rows the import reads: for CSV and TSV the parsed table, for XLSX the first rows of the sheet actually read. That way the preview and the import cannot disagree.

Today LeggiSorgente takes a format, the bytes and the options, and returns only a Lettura. For CSV and TSV it parses a Tabella with LeggiCsv, passes it to QuesitiDaTabella, and then throws it away. For XLSX, LeggiXlsx resolves opzioni.foglio internally. A preview that wants to show the header and example rows therefore has to parse again, and for a workbook it would have to repeat the choice of sheet itself. I want the reader to hand back the first rows it saw. So I am adding an optional Tabella* out-parameter that defaults to nullptr, which leaves existing callers unchanged. For CSV the function fills it through InizioTabella, and LeggiXlsx receives the same pointer. This needs the Tabella include in the header and a new parameter on LeggiXlsx.

Workbook rows are sparse, so DescriviTabella should go through Larghezza and Cella capped at kMassimoColonne, not through raw celle. I am also clarifying that saltate counts only kinds a bank cannot hold. Tests should check that a null inizio changes nothing, that CSV fills it with the leading rows, and that XLSX fills it from the chosen sheet.